The library settings code repeats itself. The port and UART halves of the define list are two near-identical loops. The include-path, link-data and source-path queries each carry their own copy of the "no library, pick the cpu, read each module" preamble.

Nothing is broken today. But any fix to the ordering of the device-init or "used" defines, or to how the cpu is chosen, has to be made in several places, and they can drift apart.

I want one shared path for each of these, with exactly the same defines, paths and ordering as now.

Today `buildDefines` walks `m_ports` against `m_portDefines` and then `m_uarts` against `m_uartInfo`. It skips entries the tables don't know. It emits `m_defineDevinit` once, before the first known item of either list, and only when `deviceInit` is set. After each list's first known item it emits that list's own "used" define. The two loops differ only in the selection string, the table, the used define, and how the define text is pulled from the table value. For ports the value is the string itself; for UARTs it is `defineText` on a `UartInfo`.

The three getters share a different pattern. Each returns early when `usesLibrary()` is false, falls back to `m_cpu` when `cpu` is empty, and calls `applyLibraryPaths` per module, gpio then uart. Only the collected fields differ. `getLibrarySourcePaths` also restricts the modules to those that are selected.

For the defines, I'll use one local generic lambda called twice. The `devinitAdded` flag lives outside it, so device-init still appears once across both lists. The per-list `usedAdded` flag lives inside it. The generic lambda could take a projection callback to get the define text, but two small `defineOf` overloads, one for a string and one for `UartInfo`, read more plainly and let the same call work on either table.

For the getters, a file-local template takes the settings, the cpu and a module list, and hands each `ModuleLibraryData` to a callback. It reads the cpu through `getCpu()`, since it isn't a member. It also calls `usesLibrary()` and `applyLibraryPaths` from outside the class, so I still need to check that all three are publicly accessible. If they aren't, this helper has to become a private member instead.

`getLibrarySourcePaths` then just builds its module vector from whether `m_ports` or `m_uarts` is non-empty, in gpio-then-uart order, and passes it along. Building that vector before the `usesLibrary()` check is harmless, because the helper returns without doing anything in that case.

Some edge cases need care. A selection string whose items are all unknown must produce neither device-init nor the used define for that list. A UART-only selection must still put device-init first. With `deviceInit` false, device-init never appears. The memory-model tail of `buildDefines` stays untouched after both lists. `appendMissing` keeps de-duplication, so gpio and uart sharing an include path still yields the path once. The `clear()` calls on the out-vectors stay in each getter, so a library-less call still empties them. I'm making the same kind of consolidation in the file that copies and removes library sources, where the opening steps of copy and remove are duplicated.

Tests should pin the exact define sequence for these cases:
- ports plus UARTs: device-init, first port, port-used, further ports, first UART, UART-used, and so on;
- UARTs only;
- unknown names mixed in;
- `deviceInit` off.

For the getters, tests should check:
- an empty `cpu` resolves to the settings' cpu, and an explicit one overrides it;
- nothing is returned when no library is used;
- source paths cover only the selected modules;
- include and link paths cover both modules regardless of selection.